Counting the rows of a PostgreSQL layer without a filter can hang the tool indefinitely. QGIS asks the server for the count with no time limit, so an unresponsive server freezes the call. The count should come back, or fail, within the host's database limit.

In HostTable::RowCount, when the filter's where clause is empty, the count comes straight from layer->featureCount(). Only when that gives a negative value, or when the where clause is not empty, does the code count the rows itself, reading them as a search would so that the count and the search agree. For a PostgreSQL provider, featureCount() makes QGIS ask the server with no time limit, so a server that stops answering blocks the call for good. The fallback path bounds each of its waits.

For layers whose provider type is "postgres", I will send the count through a connection the tool owns, via a new countRowsInDatabase in PgRowCount.h. PgConnection bounds every wait by DatabaseLimit, and the server itself ends statements that run past the limit. A count of -1 still drops into the bounded row counting, so a failed count ends up there too. Other providers keep featureCount(). Tests should check that an unfiltered postgres count matches the search, and that a server that does not answer produces a timeout within the limit rather than a hang.